When the scheduler service cannot save its store, for example on a full disk, a client's change request should not be acknowledged unless it is actually stored. Today a failed save can leave the change in memory, use up ids, or send an acknowledgement that a restart then contradicts. A refused change should leave both memory and store as they were, tell the client it failed, and report the cause somewhere visible. Two smaller gaps also need covering: tasks submitted from IPv6 clients, and a user who gains the User Rights right but is not sent full records of users whose versions have not changed.

The synch tests send every request through the fixture's handler_ with the peer fixed at "10.1.2.3", and AddTask builds its task block inline. That is enough for the requests tested so far, but it cannot test a second scheduler on its own folder, a different client address, or a store that refuses writes. I am extending Send and AddTask with an optional handler and peer, and moving the task block into TaskBlock so that a table of cases can reuse it.

The main problem is what happens when a save fails. The handler probably changes the model first and saves afterwards. If the save throws, the new task, queue or user stays in memory, the id counters stay advanced, and the client may even get an acknowledgement. A restart then shows different contents, and a later request can be given an id that was already reported. I want a change whose save fails to be taken back in memory. The client should then get the request's failure status (106 for add, 105 for update, 111 for purge) with no blocks. One idea the code suggests is to reload the store from disk after a failure. I am not doing that, because it would also throw away state the scan holds, such as a running task's RunId, and any earlier unsaved change. So each change keeps a record of how to undo itself. Purge is the hard case, because the save compacts purged tasks out of their queues. That is why the purge path keeps each purged task's document so it can restore the task.

The cause of a failed save has to go to standard error with the prefix "SelvaneSchedSrv: " and kChangeNotSavedText, because on a full disk the log cannot take it. The scan's save can also fail. The scan context now carries a saveFailure string for this, and its save callback reports the reason. While a scan's change is still unsaved, requests that change the model must first retry that save. If the retry fails, they refuse the request. Reads such as Synch are still answered.

I am adding a Contents helper that writes the id counters, each queue's status and tasks (with purged ones marked) and the user names into one string. StoredContents builds the same string from a freshly activated scheduler. Comparing the two, before and after each case, shows that memory and store agree. The table-driven test checks each kind of request under testing::FileSizeCap. It then repeats the same request with saves working and expects MaxTaskId 2 and MaxQueueId 4, which shows that the ids taken back are given out again. A separate test simulates a failed scan save and checks that RunId 77 survives a restart once a later request succeeds.

FullFileSystem uses a real tmpfs of 1 MiB through SmallTmpfs, and skips the test where it cannot be mounted. It submits tasks until five are refused. It requires every acknowledged id to be unique, grows the tmpfs to 8 MiB, restarts, and requires the set of stored task ids to equal the set of acknowledged ones exactly.

The two smaller tests are separate. For IPv6 peers, an IPv4-mapped address such as "::ffff:10.9.8.7" should be recorded as its IPv4 part, and "::1" or any other IPv6 address as "0.0.0.0" in SubIPV4. For rights, when sam gains "User Rights", his next synch must return ann's full record with her password hash, even though his copy already has her current version. Skipping users by version alone would hide the hash from him.